When libpng fails partway through writing a PNG, write_png prints one generic line, "write_png: libpng failed writing <path>". It does not say which step failed. The wanted behaviour is one fixed line per failing libpng step. A failure inside the write itself should end stderr with "write_png: Error 3", after libpng's own message. A test should show this on a device that accepts no bytes.

Right now write_png_stream returns a bare bool. Any failure collapses into the same outcome: the write struct can't be created, the info struct can't be created, or libpng longjmps out of the write. write_png then prints one path-bearing line. I want each of those three outcomes to carry its own text: "Error creating write struct", "Error creating info struct", and "Error 3" for the setjmp branch. The body has to stay free of anything with a destructor, because libpng leaves by longjmp. So I move it into an anonymous-namespace helper that returns a plain const char*, null on success. write_png_stream keeps its bool return and gains an optional out-parameter for callers that want the line. I prefer this to having the helper print, because stream callers can decide for themselves whether to report. Callers of write_png_stream elsewhere need the new signature checked. write_png prints the line with fputs after fclose.

For the test, /dev/full is the obvious way to make writes fail. Its open succeeds and every flush fails. The image has to be large and incompressible, or the bytes may sit in stdio's buffer until fclose and libpng never sees the error. So I fill 256×256×3 with LCG noise. I skip when /dev/full is absent. The test checks that libpng's own "libpng error" text appears and that stderr ends with "write_png: Error 3\n".